Several liveness checks in the simulation, and the check that the driver loaded, are written inline inside Simulation methods. They can only be exercised by building a whole bench and driving a run into the failing state, and the "reset ... not completed" message is spelled out twice. I want each of these verdicts to be checkable on its own with plain values: a request or reset that does not complete in time, a halt that takes too long after the faults stopped, and a DriverEntry that fails. Failure categories and message texts must stay exactly as they are, so tests can pin them down.

Today `build()` wraps the `testbed::Bench` construction in a try/catch that turns a `testbed::Failure` into `fail("driver entry", e.what())`. `reset_adapter` and `wait_reset` each fail "liveness" with "reset of <name> not completed within <kRequestLimit / 1000000> s", and `wait_request` uses the same shape with "<what> on <name>". `finish()` fails "liveness" when an adapter that was running took longer than `kOrderlyHaltLimit` to halt, reporting the time in ms. Each rule reads from `host_` or a `Station`, or builds the bench, inside the method, so testing it means reaching that state through a full simulation.

I'll pull each rule out as a free function that takes only the values it judges. `check_completed(bool, request, limit)` takes the result of `run_until`, the description of the request and the limit, so the three call sites share one message builder. `check_halt_time(was_running, began, ended, name)` takes the two times instead of reading `host_->now()`. `load_driver` takes a `std::function<void()>` that does the loading, so a test can pass a lambda that throws `testbed::Failure` without building a bench. Free functions rather than members or static helpers fit the rest of this effort: the shared header already gets declarations for `relay_violation`, `check_nothing_left`, `check_running_again`, `statistic_answer` and others grouped by source file. The three new declarations go under a "simulation.cpp" comment there. Because they are declared in that header, defining them below their callers in this file is fine.

Behaviour must not shift. In each call site the `run_until` call is still evaluated first and its result passed in, so the host runs just as before. The halt check keeps its strict `>` and still ignores adapters that were not running. The seconds and milliseconds still come from integer division, so a limit under one second still prints "0 s", as it does now. In `build()`, `host_ = &bench_->host` right after the load still relies on `fail` never returning. That is probably true, since the old code relied on it too, but I should confirm `fail` is `[[noreturn]]`. The header will need `<functional>` for `std::function` if it doesn't include it already.

A test should pin down each message exactly. `check_completed(false, "reset of X", limit)` should produce a "liveness" failure reading "reset of X not completed within N s", and passing true should do nothing. `check_halt_time` should pass when ended minus began equals `kOrderlyHaltLimit` and fail at one microsecond more, with the ms figure in the text. When `was_running` is false it should pass whatever the times. `load_driver` should call the lambda exactly once, report "driver entry" with the exception's `what()` when it throws `testbed::Failure`, and let other exception types through as before.